Blended sprites drawn through the software 3D device are slow when their textures are mostly empty, such as a round blob in a square, because every covered pixel is sampled and blended anyway. The texture should be able to say where its premultiplied texels can be non-zero for a given texel region, so that wide Over and Add drawings skip the empty parts while the pixels stay exactly the same.

SoftTexture already keeps lazily built, mutable caches behind its const accessors: edged rows, premultiplied words (a palette texture goes through its table) and edged premultiplied words. The cache of TexelDiscs is built the same way: a mutable member and a const accessor that takes a texel region. The accessor fills a TextureInfo from Premultiplied(), the width and the height, passes in the texture's change count so that stale discs are dropped, and returns null when there are no premultiplied words. The count argument of TexelDiscs::Of is an int today; I widen it and the stored count to uint64_t, probably to match the texture's own counter.

The caller clamps the region to the texture, two texels past the corners' box. It asks only for Over or Add into 888 targets and only when the drawing is at least 32 columns wide. Elsewhere the lookup is not worth its cost. A test should draw random turned and scaled blob sprites, some past the edges, with point and linear filtering, in palette and ARGB formats, where some outside texels are colour with zero alpha. It should check that every row level gives the same pixels.